On the main screen, the about panel and the other widgets that float over the 3-D logo viewport are hidden behind it, because the viewport's native render window paints over any sibling widget. The panel needs to stay visible while the logo keeps rendering around it.

Viewport3D puts a QWindow that Qt 3D renders into inside a container widget. A native child window like that is composited above ordinary widgets, so any widget drawn over the viewport is invisible no matter its stacking order. Raising the widget does not help. I could make the panel a separate top-level window, but a mask on the render window is simpler. The mask cuts a hole where the overlay sits, and the widget shows through that hole.

The caller knows what covers the viewport, so it passes a region in the viewport widget's coordinates. I translate it by minus the container's position, because the window lives inside m_container, and subtract it from the container's full rect. An empty region must clear the mask to an empty QRegion, since an empty mask shows everything. Calling subtract in that case would not clear it. The main screen code probably has to call this again after layout or resize changes, and that still needs a look. A test should check that the render window's mask excludes the panel's rect and that an empty region clears the mask.